When the game is installed with its executable in a "games" directory, as some distributions lay out game packages, it does not find its data under the installed share/quillane tree. It should locate that data whether the program sits in "bin" or "games". Each source file should also carry its copyright and GPL-3.0-or-later licence header.

ProgramDataDirectory takes the program file's parent directory. Only when that directory is named "bin" does it look at the sibling share/quillane and use it if it is a directory. An executable installed into a "games" directory therefore never gets the shared data path. What it falls back to instead is code beyond the lines I am changing, and it probably looks for data beside the executable, where the installed files are not.

The simplest fix is to accept "games" as a second recognised name in the same condition. Both names then resolve to the parent's share/quillane, with the same is_directory check through the error_code. I am not adding a general search up the tree, which could pick up an unrelated share directory. A test should place a program under both prefix/games and prefix/bin with prefix/share/quillane present and expect that data directory. It should also check that an unrelated parent name, and a games directory with no share/quillane beside it, still fall back as before. The SPDX header goes at the top here as in the other sources.